The printed-windows test covers the report windows a dealer opens from the menu, but it leaves out the dealers report and the deposit report. In the real application a host creates those two views by class name and binds them itself, so nothing checks that they print correctly. Both should go through the same check as the other windows: refreshed from the demo database, printed with the shipped template, and the PDF read back. Every value must be whole, each row must sit on one line per column part, every page must be numbered and carry its header, and the first page must be kept as a picture.

Each parameterized case in PrintedWindowsTest carries a window type, such as kmDepoPosition or kmCashFlow. The fixture opens that window, refreshes it, runs the print command and reads the PDF back. As far as I can tell, views are built through the default factory, which is keyed on those menu types. The dealers and deposit reports have no such type. A host makes them with CreateViewClass by class name ("DealersReport", "DepoReport") and then binds them. Because of that, the suite has no way to reach them, and their printing is never checked.

I don't want to add new menu identifiers to the product only so the test can reach these views. That would change the application to suit the test. Instead, in SetUp, after PositionWindowsTest::SetUp, I install a view factory through Pendrel::setViewFactory that acts as a host would. Two test-local type numbers, 1070 and 1071, map to CreateViewClass with the two class names. Every other type goes to CreateView as before, so the existing cases still build their views the same way. Declaring the numbers as named constants near the fixture keeps the case table readable. The header comment also needs to say that these two reports are bound the way a host binds them. I still need to check that 1070 and 1071 don't collide with any real menu identifier, because a collision would silently send a real window down the class-name path. I also need to check whether the factory must be reset in TearDown, or whether the base fixture already does that.

For the parameters, I follow the nearest existing cases. The dealers report works like cash flow: offset 0, a period value of 30, "ID_PrintAll", 2 expected column parts, and kAmount. The deposit report works like brokers position: an offset of -30 with a value of 0, and one column part. These expectations describe how I think each report lays out on paper. If a run gives a different part count, I'll check the layout before I change the number.

The two new cases should confirm what every other window already confirms: no ellipsis in any cell, nothing past the printable width, each row's cells on one line of every column-part page with the key columns repeated, page numbers and headers on every page, and the first page saved as an image. Running them also exercises host-style binding itself. If CreateViewClass returns null or an unbound view for either name, the case should fail early at creation, not inside the PDF checks.